Scanning a large table through the page file is slow under wine. Each cache miss reads a fixed run of 16 pages. Under wine every read is a round trip to the wine server, whatever its length, so a long sequential scan pays that cost far too often. Sequential scans should need fewer reads. Scattered random lookups should not start pulling in big runs they never use.

Today `PageFile::page` checks `cache_` first. On a miss it reads `kReadAhead` (16) pages starting at the missed page, or a single page when there is no `file_`, and it never reads past `pageCount()`. It then deciphers and caches them, calling `forgetPages()` first if the cache would exceed `kCachedPages`. The read size never changes, so a scan over thousands of pages makes one call per 16 pages. That is cheap natively but costly under wine, where the fixed cost per call dominates. Raising the constant everywhere would penalise random access, because each isolated miss would read and decipher many pages for nothing.

I'll remember where the last run ended in a new mutable member, `readEnd_`, set to `n + count` after a successful read. A miss counts as a scan when `n >= readEnd_` and `n - readEnd_ < kReadAhead`, meaning it lands at or shortly after that point. A small gap still counts, since a scan may skip a few pages that were already cached. A scan miss reads `kScanReadAhead` (64) pages, and other misses keep 16. The in-memory path keeps its run of 1. The clamp to `pageCount()` still holds at the end of the file. `readEnd_` starts at 0, so a first miss on a low page already counts as a scan, which is harmless. The header comment needs a note about the longer run. A test should pin down that reads after the previous run's end use the longer run, that a distant miss uses 16, and that near the end of the file the count stays clamped.